When the record view searches for a key, the bracketing step compares each anchor's packed key with that anchor's record. To do that it looks up the record id in the block array at the anchor's offset, so every probe also reaches into the large block storage. The search should get everything it needs for a comparison from the anchor alone, which keeps the lookup cheaper. The results must not change: the same bracket for every key, after appends, inserts and block splits.

Today a TAnchor holds only an Offset within its block and the packed Key. In Bracket, the comparison lambda reads FBlocks[B][A.Offset] to get the record's TId and then calls Compare(A.Key, id). So each anchor probe makes a second access, into a block vector that can be large. I want the anchor to carry the record's Id next to its key, so that Compare(A.Key, A.Id) reads nothing but the anchor. The anchors are sparse, so one extra TId per anchor costs little memory. I could instead keep reading through the offset and just restructure the search, but that still touches block storage on every probe, and the goal is to avoid that.

An anchor is built in two places: Append, which pushes onto FAnchors.back() with Last.size() - 1 as the offset, and AddAnchor, which Insert calls. Both already have the Id in hand, so AddAnchor gets a TId parameter and the header declaration changes with it. The offsets still matter, because Insert shifts them and the anchor code uses them for spacing and positions. Keeping the Id beside them is only correct if an anchor always stays with the same record. Insert only shifts offsets, so that holds there. SplitBlock probably moves whole anchors into the new block, and then the Id moves with them, but I still need to check it. I also need to look for any path that replaces the record at an anchored position or removes it without dropping the anchor. Such a path would leave a stale Id behind.

A test should check, after a mix of appends, inserts at different positions and enough inserts to force splits, that every anchor's Id equals the record at its block and offset. It should also check that Bracket gives the same bracket for a range of keys as it does with a fresh read of the view.